Today a tray item counts as shown as soon as a StatusNotifierWatcher accepts its registration. A watcher can run with no panel behind it, though, and then the item is visible nowhere while the application thinks it is. Whatever depends on the item being shown, such as offering a way back to a hidden window, is then wrong. The item should count as shown only when the watcher has taken it and a panel host is present. That answer should keep up with panels that come and go while the item stays registered.

Right now `shown()` returns only `registered_`. In `on_registered`, a finished RegisterStatusNotifierItem call ends in `set_registered(reply != nullptr)`, so a successful call from the watcher is the whole test. The watcher's own name is followed with `g_bus_watch_name_on_connection`. When it vanishes, `on_watcher_vanished` cancels any registration still in flight. Nothing checks whether a host sits behind the watcher. The StatusNotifierWatcher interface already answers that through its IsStatusNotifierHostRegistered property, and it sends StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. A watcher left running after its panel dies, or started with no panel at all, still accepts registrations, and we report a tray icon nobody can see.

I will keep a separate `panel_present_` flag and have `shown()` return `registered_ && panel_present_`. One option is to fold the panel state into `registered_` itself. I reject it because re-registration and watcher-vanish handling rely on `registered_` meaning "the watcher has us". After a successful registration I set `registered_` directly and then read the property with an async Properties.Get, with NO_AUTO_START and a cancellable of its own, `asking_`. Only when the answer arrives do I set `watch_known_` and call `set_registered(registered_)`. That way `deciding()` stays true until both facts are in, and listeners get one settled report instead of a "shown" that is quickly taken back. A failed registration still goes straight to `set_registered(false)` as before.

For changes later on, I subscribe to all signals of the watcher's interface from the watcher's name on the watcher's path and filter by signal name in the callback. I do not trust the signal alone to say whether a panel is present. When one host leaves, another may still be registered, so each signal simply asks the watcher again. The question is asked only while `registered_` is true, since before that the answer means nothing for us. `ask_for_panel` cancels any query still in flight before starting a new one, so an old reply cannot overwrite a newer one.

Edge cases. A watcher that fails the Get, or returns a variant that is not a boolean, is treated as having a panel. Older or minimal watchers may not expose the property, and hiding the item from them would be a regression. A cancelled query returns early, before it touches the item, because the item may already be destroyed. So the destructor cancels `asking_` and unsubscribes the signal before the name watch and object are torn down. `on_watcher_vanished` also cancels and resets `asking_`, so a late answer from the old watcher cannot mark us shown. I need to check that `set_registered` reports a change when `shown()` has changed even though `registered_` has not, for example when `registered_` stays true and only the panel flag flips. I also need to check that `panel_present_` should be left stale once the watcher vanishes. This is probably harmless, since `registered_` goes false and a fresh registration asks again.

Outside this file, the header needs the new members, the `asking_` cancellable and the subscription id, plus the two new static callbacks and `ask_for_panel`. The comment on `shown()` should explain that a watcher may run with no panel.

Tests should run against a fake watcher on a private bus. One that accepts registration and reports IsStatusNotifierHostRegistered false should leave `shown()` false and `deciding()` false. Emitting StatusNotifierHostRegistered and flipping the property should make the item shown. A watcher without the property should still give shown. Destroying the item while the Get is pending must not crash.